The Dock tile holds only a text description of the image, taken from the picture text, and not real pixels. The screens and tests therefore can't show or check what the badge actually looks like. The tile should instead hold a real copy of the image's pixels, with transparency taken from the mask, so that it can be drawn and compared.

Today a CGImage carries only a std::string description. It is filled with PictureText when a picture was drawn into both the image and the mask. SetApplicationDockTileImage copies that string into the window server through SetDockTileDescription. The header comment of the dock tile promises exactly this: the description becomes CGImageDescription(image). Now that CGImage holds width, height and straight RGBA bytes, the tile has to copy those instead. The header should say that the tile keeps a copy of the pixels.

I copy the span into a vector rather than keeping a reference to the image. That way the caller can still release the image at once, as the contract promises. A null or released image still returns paramErr and leaves the tile unchanged. The app tests now compare DockTile() against BadgeImage(129) and BadgeImage(137) instead of PictureTextOf. A test should pin down the copied size and bytes, and that they survive CGImageRelease.